The engine now offers weaker strength steps (入門, 初級, 中級, 上級 below 最強, chosen through the USI "Strength" option), but nothing checks how they behave. Two promises need to hold. A weaker step should stay within its node budget no matter how much time the clock gives, or it stops being weaker. And from 初級 upward, a step should never leave a piece hanging when a move exists that saves it. The test file also has to keep the clock-lag test that is already there.

The searcher plays a weaker step by scoring the root moves depth by depth within a plan's budget. It then draws one of the moves that fall within a margin of the best, weighted by exp((score - best) / temperature), using its own seeded generator. Moves that score below "margin under the best so far" are refuted cheaply and dropped from the draw. So there are two risks. The budget might not hold, for example when an aborted iteration still counts, or when the search spends time that the budget was meant to cap. And the margin might be wide enough that a clearly losing move survives into the draw. I want tests that pin both down from outside, through Searcher::go, without depending on the draw's internals.

For the budget, I loop over every step below full strength, from 0 up to kStrengthCount - 1 exclusive, and call setStrength on one Searcher. I give each search a movetimeMs of 60000, so time never cuts it short and only the node budget can. Then I check that res.nodes is at most planFor(strength).nodes and that a move came back. I use two positions. One is an opening with captures available. The other is a middle game with several pieces in hand on both sides, where drops widen the tree and would show up any leak in the accounting.

For hanging pieces I need an independent judge, so I write a small helper instead of reusing search code. For every capture the opponent can make (drops can't capture, so they are skipped), it plays the capture. Then it asks whether the side has a board move that lands on the same square, or one that takes the king. If any capture has no such answer, a piece is hanging. The helper deliberately ignores drops, and that is fine for these test positions, whose hands are empty. It needs legalMoves, playMove, absCode and kKing, so the file needs the legal-moves and pieces headers.

The positions are built so the right answer is easy. In the first, a rook stands on an open board attacked by a silver. In the second, a bishop is attacked by a pawn; the comment says that pawn moves like a rook. Neither piece is guarded, and each has many safe squares to go to. Rather than trust my reading of the board, the test first asserts that the helper calls the starting position hanging. A wrong SFEN then fails loudly instead of passing for nothing. After that, each step draws its move a dozen times, because the choice is random. The generator is seeded, so the sequence repeats, but twelve draws cover more than one pick. After each move, the helper must report nothing hanging.

I start this loop at step 1, not 0. 入門 is the loosest step, and keeping an attacked piece is not part of its contract. I stop short of full strength, since that path doesn't draw at all. Failures print the step's name, the SFEN and the move in USI form, so a regression points straight at the margin or temperature of a particular plan.

The new tests sit in the same file as the existing Level4Clock test of lag seen on the clock. That test has to stay intact alongside them, including its check that a new game's reset forgets the lag. The file then has to build cleanly with both.